Tab bar placement and sidebar width are held in one process-wide setting, so every window shares them, and tests have to mutate and then restore global state. Each window's tab strip should own its own bar position and sidebar width, and layout should read them from that strip.

Right now tb_layout picks the bar position from g_tab_defaults.bar_pos, and side_layout reserves the sidebar with g_tab_defaults.sidebar_w. Both ignore the TabStrip they are handed. The global is the cause: startup writes into it, app_terminal_area reads from it, and the KA_TAB_BAR_POSITION action cycles it. The tests wrap it in a BarPos RAII guard just to restore top and 200 afterwards. I am moving the defaults onto the strip as ts->defaults, so layout reads only its own argument. That is simpler than threading a position parameter through tb_layout, because the strip already travels everywhere layout does.

Some other places have to change with it. Startup now fills w->tabs.defaults. app_terminal_area reads the window's strip. set_tab_bar_position takes a TabDefaults pointer, and the action applies it to every window from app_windows, so cycling still acts on all windows together. The theme field moves along too. Tests should set s.ts.defaults.bar_pos directly and check that top and bottom give bar.y of 0 and 570, and that left and right put x0 at 0 or 800 at width 1000.